The list command's source does not match the formatting the rest of the project is moving to. It has over-long lines, several case labels packed onto one line, a one-line if with a long return, a throw wrapped by hand, and a kinds table whose columns do not line up. Neighbouring sources are being brought into one consistent style at the same time. I want this file reformatted to that style so that running the formatter over it yields nothing further. The command's behaviour and every message it prints must stay exactly as they are today.

The code works. RunList checks the requested kind against kKinds and throws a CommandError that lists the valid kinds. It prints a legend line before the text tables. HumanValue and SoundFormatName turn format codes into names. What is wrong is layout only. The sound-format branch in HumanValue is a single line that runs far past the width the other files are being wrapped to. The throw and the printf legend are broken at points a formatter would not choose. SoundFormatName puts cases 4, 5 and 6 on one line. The kKinds initializer has uneven spacing across its two rows.

I want the whole tree formatted by one tool with one configuration. Reflowing only the worst lines by hand would not settle it. The next formatter run would produce churn again, and reviews would keep picking at whitespace. So I apply the same rules the sibling files are getting: single-space trailing comments, wrapped long calls, expanded one-line bodies, one enumerator or case label per line. I accept whatever the tool decides for this file, including the column alignment it gives the two rows of kKinds and the separate line it gives the printf string.

The risk in a pure reformat is changing meaning by accident. The string literals that get split must keep the same adjacent-literal concatenation, with nothing added or lost at the join. That covers the "unknown kind" message with its list "(image, shape, morph, sound, video, font, text, button, sprite, frame, script, other)" and the index/frame/size legend. The order of kKinds must not change either, because RunList walks it to decide which sections print and in what order. The fall-through of cases 4 to 6 to "Nellymoser" must survive being split onto separate lines. The one-line if that becomes two lines must still guard only its return.

Nothing else has to change for this file. The other sources in the sweep get the same treatment. A test should pin down that output is byte-identical. The JSON and text output of a list run should match what it produced before. An unknown kind should still give the same full error text. Sound format codes 4, 5 and 6 should still read "Nellymoser". Running the formatter in check mode over the file should report no differences.